The source in the platform layer, and in a few neighbouring files, no longer matches the project's formatting style. The user-facing messages are passed through QCoreApplication::translate with an explicit context, and those calls make many lines run well past the column limit. One include is also out of alphabetical order. The formatter check therefore flags these files, and the long lines are hard to read and review. The files should come back into line with the formatter. Behaviour, message wording and translation contexts must stay exactly as they are, so that existing translations still match.

The error paths in this file build their messages inline. Examples are badPicture, deviceError, sizeRefusal, the TIFF block and progressive-coefficient refusals in readFirstPicture, the timeout messages in loadPictureWithin and loadPictureKeepingAlive, the empty-cell error in loadThumbnail, and the write errors in saveBitmap. Each one calls QCoreApplication::translate("pavix::platform", "...") and then chains .arg(...). With the full class name and context string in every call, these lines are far longer than the project's formatter allows. The formatter would rewrap them, so the files fail a formatting check. The include block also lists QCoreApplication before QBuffer, which the formatter's include sorting would reorder.

There is no functional problem here, only layout. So the fix is to let the formatter's rules decide the wrapping. Where the whole translate call no longer fits after the argument it belongs to, makeError and badPicture take their arguments on a fresh indented line. A chained .arg moves onto its own continuation line. Where even that is too long, the message literal itself breaks after the context argument.

The code suggests a shortcut: a small local helper or lambda that hard-codes the "pavix::platform" context, so each call site gets much shorter. I am not taking it. lupdate finds translatable strings by recognising translate, tr and the QT_TRANSLATE_NOOP markers at the call site. Strings passed through a private wrapper would probably drop out of the extracted catalogue unless every literal were also marked, which is more churn and easier to get wrong. The explicit calls stay, and only their layout changes.

The main edge case is the message text. A translation is looked up by its exact source string and context, so every literal must stay byte-for-byte the same. In the other files, some literals are already split into adjacent pieces, such as the fileLength timeout message and the settings-store notices. Those pieces must keep their exact spacing at the join, for example "it took longer " followed by "than %2 seconds". The contexts stay as they are: "pavix::platform" here and in the settings and file-length code, and "pavix::wallpaper" in the wallpaper setter. The trailing comment "emptied since its length was taken" has to stay on the return it explains. The .arg chains keep their order, because reordering them would change which placeholder each value fills.

The same reflow is needed in the files that share this pattern. That includes the fileLength error in the file-length helper, saveFailureMessage, moveUnreadableAside and flush in the INI settings store, and the xfconf and Plasma refusal messages in the desktop wallpaper setter. Doing them together keeps the whole tree clean under the formatter at once. Other translated call sites may exist elsewhere in the project and still need a look.

For testing, nothing observable should change, so the existing tests for picture loading, thumbnails, saving, settings and wallpaper outcomes should pass untouched. Two checks pin down the intent. Running the formatter in check mode over these files should report no differences. Re-extracting translations with lupdate should give the same set of source strings and contexts as before, which proves no literal or context shifted during the rewrap.